The central class registration does not cover the viewer. The viewer's tool manager, model browser and property editor classes never get registered there. Anything that creates those classes by name from the full registration, such as the main program or scripts, fails to find them. All viewer classes should be registered along with the rest.

RegisterAllClasses calls the registration helpers for node areas, export and line joins, among others. Then it adds TNodeConector by hand if FindZeltoClass does not find it. None of the viewer libraries gets a call. So the viewer classes exist only where a caller registers them directly. The tests do this themselves: their SetUpTestSuite calls RegisterViewerClasses. The application path never does, so by-name creation of a viewer tool, browser or property editor probably comes back empty.

The fix is to include the tool manager, model browser and property editor headers and call RegisterViewerClasses, RegisterModelBrowserClasses and RegisterPropertyEditorClasses next to the other library calls. That keeps one place that knows every library. I still need to check that each helper tolerates being called again, because tests may also register directly. A test should call RegisterAllClasses and then look up a class from each of the three viewer libraries by name.